The check options repeat the machine parameters as loose fields (PVLX, PVLZ, NVLX, NVLZ, Fanuc, Unit, G2Mirror and more), copied one by one into the interpreter state and the settings. I want them held in one shared parameter group so the tools and the app cannot drift apart.

Today CheckOptions has its own PVLX, PVLZ, NVLX and NVLZ as doubles, and each viewport user here casts NVLZ to float when it builds the ViewportCanvas. CheckProgram copies every field into MachineState by hand. That copying happens in many places: the CLI, the fuzzer, the picture checker, this export path, the app settings. Each one has to remember the float narrowing. I am moving these fields into a single interp::Parameters held in options.Lathe, with Limits.NVLZ already stored as float, as the control keeps it. Then ApplyParameters can fill the machine state in one step, and the viewport casts go away.

In this export code the only edit is that the viewport reads options.Lathe.Limits.NVLZ directly. The CLI limit parser, the fuzzer, CheckWithPicture and the settings read/write all need the same renaming. A test should check that a --limits NVLZ value reaches the viewport and MachineState rounded to float, the same as before.